The file-size-limit test checks only the default build: under a 1 MB file size limit, a 3 MB random file makes the tool exit with status 255, print a "() failed: code " message, leave no cabinet and leave temp empty. Builds can now run with worker threads compressing blocks ahead of the writer, chosen by TREEPAK_THREADS, and nothing checks that this path fails the same way. The limit test should cover both a single-threaded writer and one with workers, in each compression mode. The two runs should give identical output and clean up the same.

Today the limit test loops over -NOCOMPRESS and -COMPRESS. Each pass runs the tool once with fileSizeLimit set to 1 << 20 against the 3 MB random.bin. It checks the child started, the status is 255, the output holds the failure text, no cabinet is at out.cab, the source still exists and temp is empty. The thread count is whatever the tool picks by default, so only one path is tested. With workers compressing ahead, the size-limit write error could surface from a different place. It could also produce a different message, or leave worker temp files behind.

I'll nest a second loop over TREEPAK_THREADS "1" and "4". I set the variable with setenv just before ws.Run and unsetenv right after, so it doesn't leak into the later expand step. The interrupt test already sets the variable the same way around Start. I widen SCOPED_TRACE to name both the mode and the thread count. The outcome with one thread is the reference, so I save its output in a string and check the four-thread output equals it exactly. The same failure means the same text, not just a similar status. Because "1" runs first in each mode, the reference is refreshed for each mode.

The existing cleanup checks stay inside the inner loop: no cabinet, source intact, temp empty. An empty temp matters most with workers, since their memo files probably live there too. The later expand under the same limit is left as it is.